Message boxes always make the first button the default, so pressing Enter on a risky question (like "overwrite a file someone else changed?") answers Yes. Callers need to choose which button Enter picks, both in the real dialogs and in the recording test double, so GUI tests can see and honour that choice.

Right now the test double's ShowMessage records the message and button set, plays back a queued answer if there is one, and otherwise falls back to the first button: Ok for Ok or OkCancel, else Yes. The interface has no way to name a different default. The save path needs to ask about overwriting a file changed on disk with No as the default, so I'm adding an optional defaultButton parameter to DialogService::ShowMessage, defaulting to empty. Existing callers stay unchanged. The Qt implementation maps it onto QMessageBox::setDefaultButton.

The recording service has to change with the interface. It should store defaultButton in MessageCall so tests can assert what the caller requested. With an empty queue it should return that default, so unattended tests follow the same path Enter would take in the real dialog. A queued answer still wins. Tests should check that the changed-on-disk question records No as its default, and that an empty queue leaves the save undone.